The lesson-plan dialog is still an empty placeholder. Opening it to plan a lesson shows a blank window, and whatever it returns is empty. Teachers cannot enter or edit a title, notes/procedure, materials or homework for a timetable slot. They also cannot attach files, open them, or remove them. It should be a working dialog. It shows which slot and subject it is for and fills in an existing plan when there is one. It offers Save, Cancel and Delete (Delete only for an existing plan), and it reports the entered text and any file changes back to the caller.

Right now the constructor of LessonPlanDialog ignores all of its arguments except the parent and only constructs a bare QDialog. data() returns a default LessonPlanData. The only real pieces are attachment_ids_to_remove(), which hands back pending_remove_, and the static record_for() helper. The header already declares action_ (defaulting to "cancel"), pending_add_ and pending_remove_, so the caller's contract exists. The widgets and the logic behind it do not.

I'll build the UI in a separate build() method and keep the constructor for filling in fields. The constructor copies title, notes, materials and homework from the ExistingPlan, keeps its attachments in a new existing_attachments_ member, and disables the Delete button when there is no existing plan. The header line uses rich text for bold, so I escape both the slot text and the subject name with toHtmlEscaped(). The subject name is the teacher's own text and must appear exactly as typed. Save and Delete both accept() but set action_ to "save" or "delete" first. Cancel goes through reject(), so action_ stays "cancel". Delete goes into the button box with ResetRole. The file buttons get setAutoDefault(false) so that pressing Enter in a field does not trigger adding or removing a file.

For attachments, I don't touch storage inside the dialog. Additions and removals stay pending, and the caller applies them after the dialog closes. The list is rebuilt from existing_attachments_ minus the ids in pending_remove_, followed by pending_add_. Item roles record whether each entry is existing or pending, its id and its path. I keep pending_remove_ sorted and free of duplicates by inserting at lower_bound, so rebuild_file_list() can use binary_search. Pending files are removed from pending_add_ by path. When adding, I skip paths that don't exist or are already pending. Labels fall back from original_name to stored_path to a generic "Datei".

Opening a file is the tricky part. Existing attachments store a name relative to the attachments folder, so I resolve it through attachment_file_path from core/plan_files.h. That helper probably throws for a name that points outside the folder, so the whole open path catches std::exception and shows a warning instead of letting the exception escape into the event loop. I still need to check what exactly it throws. A path that resolves to nothing, or to something that is not a regular file, gets a "Die Datei wurde nicht gefunden." warning.

Tests can't launch a real desktop viewer. So I'll route the open call through a public std::function open_url member that defaults to QDesktopServices::openUrl and can be replaced. That is simpler than a virtual hook or a subclass. A false return gets its own warning that shows the native path. The header needs QUrl, functional, the new widget pointers and the private helper declarations. Dialogs go through the project's modal helpers (open_file_names, warning), so a test may need those stubbed as well.

data() trims title, material and homework on both ends. For notes it only strips trailing whitespace, so leading indentation in a procedure stays. Tests should pin down several things. The field values come back trimmed as described. Delete is disabled for a new plan. Each action sets the right action_. Removing an existing attachment puts its id into attachment_ids_to_remove() exactly once, even after repeated removals. Removing a pending file drops it from the pending additions. The open path calls the replaced open_url for a valid file and warns for a missing one. A subject name containing angle brackets shows literally in the header.